On a loaded machine, a test that runs a child process is sometimes reported as timed out even though the child finished well within the limit. The runner only got back to it after the deadline, and it gives up at once without reading what the child already wrote or noticing that it has exited. A child that ended in time should be collected whole, with its full output and exit status, and only a child that is truly still running should count as a timeout.

Today Process::wait() loops while the child is unreaped or either output pipe is open. At the top of each pass it compares now with deadline_, and the moment now is at or past it, it kills and reaps if needed, sets timedOut and adds a failure. So if the thread is descheduled and wakes late, the child may already have exited with its output sitting in the pipes, and it still gets a kill and a timeout. The fix I want keeps polling a fixed number of times once late, passing 0 as the poll timeout so nothing blocks. Only when that allowance is spent does the timeout path run. Two looks should be enough. A single read takes up to kChunkBytes, which matches what a default pipe holds. The first look drains what is waiting, and the second sees EOF on each stream and the pidfd or exit poll. I'll write the counter as a post-increment compared with the limit, so the timeout branch fires on the third late pass.

Extending the deadline instead would just move the same race. The kExitPollMs clamp still applies when there is no pidfd, and with a zero timeout the min keeps it at zero. The helper that waits for another process's state has the same flaw, and it gets the same treatment there, one last check after the deadline. A test should delay the waiter past the limit with a child that already exited, and expect full output and no timeout. A child that is still running must still be killed.